When deleting a partition fails because the disk is write-protected, the user gets the generic "IDS_FileSystemCreateError" message, which hides the real reason. A write-protected disk should be reported as such, so the user knows to remove the protection rather than retry.

Right now DeletePartitionCommand calls WriteDriveLayout(d->DriveNumber, 0). On failure it always shows IDS_FileSystemCreateError, marks m.lastOutcome as Outcome::Failed and returns to the manager with ShowManager(w, false). Why the driver refused the layout is never looked at. So a write-protected disk produces the same text as any other failure.

I'll pass an error out-parameter to WriteDriveLayout and map it to text in one shared helper beside LoadSelectedLayout. The rule is: win::ERROR_WRITE_PROTECT gives IDS_DiskWriteProtected, and anything else keeps IDS_FileSystemCreateError. I'm doing this instead of putting a one-off check inside the delete command because other commands that write a layout probably need the same mapping, and those callers still need a look. The error starts at 0, so if WriteDriveLayout fails without setting it, the old generic message still appears. WriteDriveLayout's signature and implementation probably have to change to report the code. The IDS_DiskWriteProtected string has to exist in the resources. A test should pin down that ERROR_WRITE_PROTECT picks the new message and that any other code, including 0, picks the old one.